Several test files each keep their own copy of the loop that lists the scan paths (portable, SSE2, AVX2, AVX-512, NEON, WASM SIMD) available on this build and processor. The copies have drifted: one leaves out WASM SIMD, so its tests quietly skip that path. The line-join tests should take their list of paths from the same shared place as the other tests. Then every test covers the same paths, and a new path needs adding in only one place.

The line-join test file defines `JoinPaths()` in its anonymous namespace. It walks the six `ScanPath` values in order and keeps those for which `ScanPathAvailable` is true. `RandomLineEndsAtEveryOffset` calls it twice: once to compare `JoinLinesForward` on each path with the portable result, and once to check `FirstLoneLineEndOrNul`. The other test files each have their own version under a different name (`PathsHere`, an inline list in the escape test, and an `AvailableScanPaths` in the piece-encoder test that omits `kWasmSimd`). The shared scan-paths test header is gaining an inline `AvailableScanPaths()` with the same six-path list, portable first. Here I include that header, drop the local `JoinPaths`, and call the shared function at both loops.

I could leave this file alone, since its list is already complete, but then the helper would be duplicated for no gain, and the next path added to the enum would have to be remembered here too. The shared function keeps the portable-first order and the same availability check, so the set of paths this test loops over does not change. No new assertions are needed. The existing randomized comparisons across every available path are what protect behaviour. The part worth checking is the build: the shared header must bring in `ScanPath` and `ScanPathAvailable`, and the name must not clash with anything else left in this file's anonymous namespace.